The window-state persistence source mixes two styles for single-statement conditionals and loops. Some early returns and guards sit on the same line as their `if` or `for` with no braces, while the surrounding code uses braced blocks. This makes the file harder to scan and easier to break when a second statement is added under a guard later. Make the style consistent across the file so that every conditional and loop body is a braced block. Parsing, restoring, writing and tracking of window state must behave exactly as they do now.

The file handles JSON persistence of window state: `int_member` and `bool_member` read fields, `from_json` and `to_json` convert a `WindowState`, `read_json_file` and `parse_window_states` load data, `restore_window_state` clamps saved geometry against limits, `write_window_state` writes a temp file and renames it into place, and `WindowStateTracker::on_configure` records geometry. Throughout, many guards are written as one-line unbraced statements. Examples are `if (!j.is_object()) return std::nullopt;`, `if (!ec) return true;` and the range loop in `serialize_window_states`. Other parts of the file, such as the size check in `restore_window_state` and the write block before the rename, already use braces. The inconsistency is the whole problem. Nothing is broken functionally.

I want every single-statement `if` and `for` body wrapped in braces and moved onto its own line. I'm not going to rewrite these as ternaries or merge conditions, because that would change the shape of the logic and invite behavior drift. Pure brace insertion is mechanical and easy to review. If the project has a formatter or linter configured for braces around statements, that is probably what is flagging these. The config itself still needs a look, and I'm not assuming it is enforced.

The places to touch are these: the two guards in `int_member`, the three in `from_json`, the open check in `read_json_file`, the loop in `serialize_window_states`, the object check and the nested `if` with an initializer in `parse_window_states`, the early return in `restore_window_state`, the lookup miss in `read_window_state`, the success return after the rename in `write_window_state`, and the maximized/fullscreen guard in `on_configure`.

Several spots need care to keep their semantics exact. In `int_member`, the bound check `!(v > -1e9 && v < 1e9)` must stay as written, because the negated form also rejects NaN, and flipping it would not. In `from_json`, `s.x = s.y = std::nullopt;` must stay a single chained assignment inside the new block, so that a partial position is still discarded as a pair. In `parse_window_states`, the `if (auto s = from_json(value))` initializer keeps `s` scoped to the block, and braces don't change that. In `write_window_state`, the order after the rename matters. It returns true on no error, and otherwise removes the temp file and returns false. The cleanup has to stay outside the braced success branch.

No other code should need to change. Function signatures and types are untouched, so callers and headers are unaffected. I'll skim the hunks I'm not editing, such as the `bool_member` body and the middle of `restore_window_state`, to see whether any one-liners remain there too. Fixing only some of them would leave the file half-converted.

Since behavior is meant to be identical, the existing tests are the real check, and they should pass unchanged. If coverage is thin, I'd want tests that pin down the following: non-object JSON yields no state; a missing width or height yields nullopt; an out-of-range or non-numeric coordinate is rejected; only one of x or y present clears both; `maximized`, `visible` and `decorations` take their stated defaults; `restore_window_state` with no saved state returns the default width and height from the limits; and `on_configure` ignores geometry while maximized or fullscreen. A round trip through `serialize_window_states` and `parse_window_states` is also worth pinning.